The conversion settings source and several other C++ files are formatted inconsistently. Trivial one-statement accessors sprawl over four lines each, while brace placement for namespaces, anonymous structs and constructor initializer lists varies from file to file. That makes files like the settings getters much longer than they need to be and turns every formatter pass into noisy, unrelated churn in reviews. The code should follow a single agreed style across the project, with short single-return functions on one line where they fit the width limit. Behaviour must not change.

Most of this file is getters on ConversionSettings. Each one forwards to a helper: boolValue, listedValue or fadeSeconds. Each is currently written as a four-line block with the signature, an opening brace, a single return and a closing brace. The list providers look the same: sampleRates, qualities, channelCounts and bitDepths each return a fixed brace-initialised QList<int>. The same is true of the anonymous-namespace helper boolValue and of codec, which returns ZADovuzIdida::audioFileTypeName(0). None of these bodies has more than one statement, so the vertical layout adds nothing but length.

The need is consistency rather than a defect. The other files moving alongside this one get the same treatment. Many of GeneralFileInput's delegating methods, most of BatchWorker's setters and NativeAudioEncoder's destructor and finish collapse to one line. Elsewhere, namespaces open on the same line, the anonymous struct in slotDoWork gets its brace on its own line, and NativeAudioEncoder's initializer list is packed onto two lines instead of one member per line. So this is one formatting rule applied across the project, and this file should follow the same rule instead of being hand-tuned.

I am only reflowing, not rewriting, because that is the lowest-risk way to reach a uniform style. Every collapsed body stays token for token the same: the same keys, the same defaults (true for normalizationActive, folderStructureActive, copyMetaTagsActive, playSoundAfter and openFolderAfter, false for the others), and the same allowed lists. Some identifiers look misspelled, such as KeyChanels, KeyBitsPersample and KeyCopyTextssActive. I leave them exactly as they are. Renaming them belongs in a separate change that can be reviewed on its own, and mixing it into a whitespace pass would hide it.

Line width is the main edge case. Functions whose single-line form would go past the limit stay multi-line. bitRates keeps its wrapped list, because the values already span two lines. normalization stays multi-line because it has several statements and ends with the std::clamp of n between 1 and 100, falling back to 100. qualityLevel and listedValue keep their bodies too. The longest lines that do collapse are the sampleRates list and the bitsPerSample getter, and both need to land under the limit. value in the anonymous namespace probably has more than one statement, since it refers to an app object, so it stays expanded as well. Comments such as the one above listedValue must stay attached to the function they describe.

Nothing else has to change to keep this compiling. Declarations, the header and all callers are untouched, and the Key and Default constants are unchanged. What does need a look is whether anything depends on line positions in this file, such as suppression comments or line-based tooling. Whoever runs the formatter next should also get no further changes in this file, which means the style settings the project uses must match what I produce here. Otherwise the churn just comes back.

Since behaviour is unchanged, the useful checks are these. The project builds cleanly. The existing tests around conversion settings still pass: each getter returns its default when no stored value exists, and listedValue rejects values outside the allowed list. Running the formatter check over this file reports no differences. A simple guard is to assert that the allowed lists and defaults still hold the same values, which pins down that the reflow did not touch any literal.